The windowed program keeps its own routine for loading a device image given on the command line. It duplicates the file reading the main form already does, including the 1 MiB buffer limit, the 0xFF fill and setting the data length, but reports problems differently. The plan and POI encoders also each declare an identical result struct. I want a single image reader that both the command line and the form use, and a single encode result type shared by plans and POIs, so the two paths cannot drift apart.

Right now `main` has a local `readDeviceImage`. It opens the file with QFile and refuses files larger than `process.DeviceBuffer.size()`. Otherwise it fills the buffer with 0xFF, copies the bytes in and sets `deviceDataLength`, and it prints any failure to stderr. `TfmMain` already has `readIntoDeviceBuffer` for the same job, but it is private, so `main` cannot call it. I'll move that declaration into the public section next to the other device-image entry points. Its comment will state the 1 MiB cap, that it sets `deviceDataLength`, and that it shows the reason on failure. `main` then calls it with `toStdString()` on the path and still returns 2 when it fails. I need to confirm that the member really matches the local routine: the 0xFF fill, a file exactly at the buffer size being accepted, and where its message goes when run from the command line.

`PlanEncodeResult` and `PoiEncodeResult` are the same thing: a `length`, an `error` string, and `ok()` when the error is empty. I'll replace both with one records-level `EncodeResult` in its own header and include it from the plan and POI headers. That means retyping `encodePlanImageV1/V2`, `encodePoiDirectory/Records` and `encodeShownPlans` on the form, and updating the locals in `btnSavePlanClick` and `btnSavePoiClick`.

While in this header, I'm dropping `createStores` and having the constructor call `SetGridHeaders` directly. That function also set the grid row counts, limited `gridPoi` to 4 shown columns, and zeroed `plans.planCount`. I still need to check that those are set elsewhere, probably in layout or member defaults, so the grids keep their sizes. Tests should pin down the following: an oversized image fails with exit code 2, an image at exactly the buffer size loads, `deviceDataLength` equals the file size, encode errors still reach the save handlers, and the grid row counts after construction.